The demo driver walks through the app's screens (servers, settings, logs) but leaves each one by popping the navigation stack directly, not the way a user does. The screens' own back buttons are therefore never exercised, so a broken or badly wired back button would go unnoticed. Also, when the settings screen has no row leading to the logs screen, the driver only mentions it and carries on as if all were well. The wanted behaviour is that the driver leaves each screen through its back button wherever one exists, and treats a missing logs row as a failure.

Right now `goBack(to)` takes only the screen it expects to land on. It calls `m_window->navVC()->pop()` and then waits, under the "the way back" label and `screenBound`, until `settledTopScreen()` equals `to`. Because it is never told which screen is on top, it cannot find a button to press. Its comment even says "as the screen's back button does". That admits it only imitates the button. The driver is meant to behave like a user, so this is a hole in coverage. A back button whose click handler was disconnected, or that no longer reaches the navigation controller, would still pass.

The fix is to pass the screen being left as well: `goBack(from, to)`. A small static helper, `backButton(screen)`, maps a controller to its back button. It uses `qobject_cast` against `ServersViewController`, `SettingsViewController` and `LogsViewController`, and asks each one's `mainView()->backButton()`. If a button is found, the driver clicks it with the existing `click` helper. Otherwise it falls back to `pop()`, so screens without a back button, such as the QR code screen probably, still work. I considered a common virtual on `VelViewController` that returns a back button. That would touch the base class and every screen for what is test-driver plumbing, so a cast chain kept in the driver is less invasive. The cost is that new screens need adding here by hand. This needs includes for `ImageButton`, the three controllers and their views. One logs view header is spelled `LogsVew.h`. That spelling is unclear, but it is what the include has to use. I should also check that each view's `backButton()` really exists and returns something that converts to `QWidget *`.

Callers must now keep the screen they opened. `visitScreen` stores the result of `openScreen` and calls `goBack(screen, main)` only when that result is not null. The `&&` short-circuit still stops a null screen from reaching `goBack`. In `visitSettingsAndLogs`, the logs controller returned by `openedScreen` is kept and closed with `goBack(logs, settings)`. Settings is then closed with `goBack(settings, main)`. Before, the final step was `goBack(main)` with nothing known about what was on top.

The second issue is the missing logs row. At the moment, if the table is null, has no model, or has zero rows, the driver calls `say` and goes on to return to main. The run then reports success even though the logs screen was never visited. I am changing that to an early `return fail(...)` with a message about the missing row. The condition becomes `rowCount() == 0` instead of checking for `> 0`, which is the same boundary. The last row is still taken as the logs entry and clicked at the centre of its `visualRect`.

There are edge cases to think through. A back button that exists but is hidden or disabled would make `click` do nothing. The wait would then time out at `screenBound` under "the way back", and the run fails, which is the right result. `backButton` is static because it needs only the screen. It returns null for controllers it does not know, so `from` being main or any other screen is still safe.

A test run should pin down several things. Leaving the servers, settings and logs screens should go through a real click, so a back button disconnected on purpose must make the demo fail. The QR screen should still return through the `pop()` fallback. A settings table with no rows should end the run as a failure instead of a success.